When a file's header declares more audio data than the file actually contains, for example because the file is truncated or hand-crafted, the reader believes the header. It then reports a length that runs past the real data. The reported length should never be more than the frames the file holds, whether the size comes from the header at open time or from a re-read of the size field.

Right now the constructor of PositionedFileReader computes declaredFrames_ as layout.dataBytes divided by bytesPerFrame_. When length() re-reads a WAV size field that is non-negative, it divides that value the same way. Neither path compares the declared byte count with what the file really holds after dataStart_. A header that claims too much therefore gives a length that includes frames that cannot be read. I'll add one private helper, declared in the header, that clamps the declared bytes to file_.size() minus dataStart_ (floored at zero) before dividing. Both places will use it. The clamp belongs at the point where a size is believed, so it also covers the case where a finished writer makes the count final later.

The unknown-size path, a negative value, stays as it is: it still follows the file size on every call. A file that has less data than dataStart_ gives zero frames, not a negative number. The file size is read when the count is set. A file that grows afterwards probably needs a fresh re-read of the size field to count the new data, and I should check that this still works. A test should open a WAV whose size field exceeds the file and check that length() returns the frames actually present.